When TEMP is not set, the converter toolkit is unpacked into the temporary folder that every user on the machine shares. Two joins running at once, whether by the same user or not, also use the same archive and deployment folder in that temporary folder and can tear each other's toolkit down partway through. I want a run to default to a temporary folder that belongs only to the user. Runs that share a temporary folder should take turns from deployment through clean-up, and a run that has to wait should show the wait on the progress bar.

Today the caller reads T once, through fs_util::TempFolder, and hands it to the ToolkitDeployment constructor. The header comment says T is shared with every other user when it is "/tmp". The deployment guards against that: it creates the archive and deployment folder exclusively, never follows links, and checks T with CheckTemporaryFolder. Nothing stops two runs from working in the same T at once, though. Both write T/calibre.zip, unpack into T/calibre, and delete that folder when they finish, so one run's clean-up can remove the toolkit another run is still using.

I handle the two problems separately. For the default folder I add TemporaryFolder. It uses TEMP when that is set and not empty. Otherwise it uses $XDG_RUNTIME_DIR, but only when the value is absolute, since the XDG rules say relative values are ignored. Failing both, it makes "foliobind-<uid>" under QDir::tempPath with mode 0700, and treats EEXIST as fine. That folder may already exist, so I check it without following links. It must be a directory, owned by the user, and have mode exactly 0700. Each failure gives its own AppError telling the user to fix the folder or set TEMP. The header comment changes too: T is now shared only when TEMP points somewhere shared.

For the collisions I add a lock file, converter::LockFile, which is T/calibre.lock, and a new first step, TakeTurn. The step resolves T, checks it, waits for the lock, and only then records tempFolder_. The turn lasts until RemoveDeploymentFolder, so the whole window from unpack to clean-up is covered, not just the unpacking. The wait uses whatever DeploymentLock::Take does. The constructor now takes the ProgressBar and an item count so the wait can be shown the way the process runner shows it. With no bar, Take gets a null bar and an empty text. I still need to check how DeploymentLock releases the lock when it is destroyed and when RemoveDeploymentFolder runs.

Because T is now read inside the deployment, callers can't know it beforehand. JoinRun passes &w_.bar and w_.list.Count() and takes deploy.TempFolder() for InstallPlugin and JoinBooks. The benchmark builds a default deployment and reads TempFolder after Run. TempFolder is empty until TakeTurn has run. LoadArchive returns early when there is no lock, so a failed turn doesn't load the archive. I should check whether the later steps guard in the same way.

Tests should cover the following. TemporaryFolder prefers TEMP, ignores a relative XDG_RUNTIME_DIR, and creates a private foliobind folder. It rejects that folder when it is a link, a non-directory, another user's, or has a mode other than 0700. A second deployment in the same T waits until the first has cleaned up. I'm moving PassesEpubcheck into the shared test helpers so that a new test running concurrent joins can probably check the output books as well.